When the app sits in the background while the device sleeps, the time away is undercounted. The monotonic clock stops during system sleep, so a long sleep can resume the session instead of showing the session-timeout popup. The measured time away should include sleep. It should still ignore any change to the wall clock.

Today, appDidEnterBackground stores platform::currentClock().now() as a TimePoint. appDidBecomeActive subtracts that from now() and compares the seconds against KavriSessionFlowHooks::sessionTimeout(). now() is steady_clock, which does not advance while the system sleeps. So an hour asleep can read as a few seconds, and the session resumes by reconnecting when it should have timed out. The wall clock would count the sleep, but the class comment promises that setting the wall clock changes nothing, so wallMillis is the wrong tool. A boot-time reading counts sleep and is unaffected by wall-clock changes.

I plan to read currentClock().sinceBoot() at both points. startEnterBackgroundTime becomes an optional Duration, and the header comment changes to match. sinceBoot() has to exist on every clock. SystemClock uses CLOCK_BOOTTIME. ManualClock adds the simulated sleep. ScaledClock scales the boot-time reading like its monotonic and wall readings. Tests should pin down three things: a simulated sleep advances sinceBoot but not now(), the sleep fires no timers, and the real boot-time reading never trails the monotonic one.